On a high-DPI display the game window is drawn at the window system's logical size and then stretched by the OS, which makes it blurry. The reported drawable size also equals the client rectangle, even where the real pixel count is larger. Windows should be able to draw at the display's full pixel resolution, and the drawable size query should report true pixels.

Today GetWindowDrawableSize answers with GetClientRect, which returns the SDL window size in the window system's units. On a high-DPI display that is smaller than the pixel size, so presenting and scaling work against the wrong size. The window header only offers client and outer rectangles, so the window layer needs two new things. One is a query that reports the client area in pixels; underneath it can use SDL_GetWindowSizeInPixels. The other is a switch, applied before CreateWindowOfClass, that adds SDL_WINDOW_ALLOW_HIGHDPI to windows made after it is set. The switch holds state rather than being a per-call flag because the creation path goes through CreateWindowed and CreateFullScreen. Those should not grow parameters, so OpenMainWindow sets it from CoreState.highDpi just before it makes the window.

An unknown handle should return -1, matching GetClientRect. Windows that already exist keep their flags, and the comment should say so. GetClientRect keeps its logical meaning because positioning code relies on it. A test should check three things. With the switch off, the drawable size equals the client rect. With it on at a scale above 1, the drawable size is larger. A bad handle fails.